Line-end normalisation for display is copied in several places today: the main window has its own helper for its text boxes, and the desktop message box repeats the same replace calls inline. The copies can drift apart. I want one shared way to turn CR LF and lone CR into LF before text reaches a widget, so every text box and prompt shows line breaks the same way.

In frmMain, a file-local forDisplay helper replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. setAttendeeText uses it, and so does ShowSelectedEvent when it fills txtName with the event description. DesktopPrompter::ask does the same two replacements on a copy of message.text before setText. Both copies do the same thing today, but they are maintained separately. The rule also belongs beside TextFiles::splitLines, which already treats CR LF, LF and CR as line ends. So I am adding withLfLineEnds to the TextFiles namespace. It takes the QString by value so the replace calls can work on that copy. I am deleting forDisplay and calling the shared function from frmMain and from DesktopPrompter, which needs the TextFiles include. The order of the replacements matters: CR LF has to collapse first, or it would turn into two LFs. m_attendeeText still keeps the unnormalised text.

A test for withLfLineEnds should cover CR LF, a lone CR, mixed endings, text that already uses LF, and a trailing line end. It should also check that "\r\r\n" becomes two line breaks. The box-verification cleanup in the tests is being moved into the shared ENROLIX_VERIFY_BOXES macro in the same pass.